Network cameras that are not MJPEG over HTTP, such as RTSP cameras sending H.264 or H.265, are read through OpenCV's FFmpeg reader. For the event archive, each of their frames is then compressed into a JPEG again. That costs CPU on every frame, and the archive loses the camera's own encoded video. It should also be possible to choose UDP instead of TCP for RTSP. Some cameras offer a small substream for detection and a full-size main stream, and the archive should be able to record the main stream. Device and file sources, and MJPEG over HTTP, should keep working as they do now.

Today, a Stream-kind source that turns out not to be MJPEG over HTTP falls through in OpenCapture to OpenVideoReader with cv::CAP_FFMPEG. The open and read timeout parameters are passed so that a stalled camera returns in bounded time. While the archive is on, Run asks ReadFrame for a JPEG. For an H.264 or RTSP source that JPEG comes back empty, so the JpegEncoder compresses the decoded frame. The existing comment already names the cost and the alternative: keep the camera's own packets. That needs a second reader path and a remuxer that starts at a key frame.

I'm adding that second path as an AvStreamReader member, stream_, owned by CameraSource. OpenCapture now hands the location, rtspOverUdp_, the open timeout and streamReadTimeoutMs to stream_.Open, in place of the OpenCV reader. The constructor gives it the same cancel_ as the HTTP reader. The timeouts then still bound every network call, and Stop can now cancel a stream read too, where before it waited out OpenCV's read timeout. The reader takes a packet sink that forwards each ClipPacket into frames_.TapPacket, so the archive receives the camera's packets rather than JPEGs. That is why the EventRecorder tap changes from a JPEG plus time to a ClipPacket. Release must also close stream_. In Run, the JPEG fallback encode is skipped whenever stream_.IsOpen(), since the packets already reach the archive.

For a camera with a separate main stream, Open takes a clipAddress. When the kind is Stream and the address is not empty, it creates a PacketFeed that reads the main stream without decoding and taps its packets, but only while frames_.KeepJpeg() is set. Run then passes keepJpeg as false, because the clip material comes from that feed. I still need to check that the small stream's own sink does not feed the archive at the same time. Its lambda taps unconditionally, so the two streams could end up interleaved. That has to be confirmed against how AvStreamReader::Read uses its keep flag. Stop resets clipFeed_ before joining the reader, so the feed's thread is gone before the source itself is torn down. The feed's callback captures a raw self pointer, which makes that ordering matter.

ReadFrame gets a branch for stream_ right after the HTTP one. It maps AvStreamReader's Frame, Skipped and Failed results onto Got. On each frame it compares the width, height and codec from stream_.Describe() with the cached description_ under describeMutex_, and replaces the cache only when something differs. Describe() returns that cache, and DescribeClipStream() asks the feed, or returns an empty description when there is none. This lets the archive and the options form report what is actually being received.

The timing globals (CurrentCaptureTimings, SetCaptureTimings, NextReopenDelay) and the constants move out of this file into their own CaptureTimings header. The options form now includes that header, which shows it still uses CurrentCaptureTimings. That form also tests a stream camera by probing it with AvStreamReader::Probe, and masks passwords in the addresses it displays. Callers of Open need the two new arguments threaded through from the settings.

Tests should check several things. An RTSP or H.264 source opens through the new reader and yields frames. No JPEG is encoded for it while the archive is on. Packets reach the tap only while keep is on, and the main-stream feed is used when clipAddress is set. Stop returns promptly on a stalled stream. Describe updates when the resolution or codec changes. MJPEG over HTTP, devices and files behave as before.